When the device is reached over a network link instead of USB, the log says nothing about which endpoint was opened or why opening it failed. A server that stays away is retried over and over, so logging every failure would flood the log. Worse, nothing tells the user that PINs and passwords cross an unencrypted link readably. Wanted: the opened endpoint and each new failure reason in the log, plus one clear warning before the first secret crosses an unencrypted link.

Today OdiOpen only records the serial number on success, and on failure it clears it and marks the link disconnected. It writes nothing about the transport. OdiTransact builds the frame, discards stale input and writes it, with no idea whether the bytes are secret. The redaction rules already know which payload positions are secret, because the COM log masks them. So I reuse those rules to decide whether a transaction carries a secret, rather than keeping a separate list of PIN commands. A request range counts only if it falls inside the request after clipping to its size. The answer's length is not known before sending, so any non-empty answer range counts.

The warning fires once per Odi, before the frame is written. It fires only when there is a transport, the transport reports cleartext, and the transaction carries a secret. A plain local link therefore never warns. The warning gets its own sink so the interface can show it prominently, and it falls back to the log sink when none is set. For open failures I keep the last reason and log it only when it changes. A success clears the stored reason, so the same failure after a reconnect is logged again. The Transport interface probably needs Endpoint, OpenFailure and Cleartext; I still need to check that.

Tests should pin down that:
- the warning appears exactly once;
- it needs both a cleartext transport and a matching rule;
- it goes to the log when no warning sink is set;
- a repeated failure reason is logged only once;
- the endpoint is logged on each successful open.